The same line-prefix strings that mark the project-file format, such as the board header, outline corners, part positions, vertices and text lines, are spelled out separately in several source files. When one copy changes, the others can drift. Every place that reads or rewrites project lines should share one definition.

Right now this file keeps its own anonymous-namespace constants: OutlineCorner, FootprintName, PartName, ShapeName, PartPosition, NetName, Pin, Vertex, AreaCorner and TextStroke. Other files hold their own copies of many of these, and some code, like the quarter-turn field matcher and the board-outline walk, compares against bare literals such as "  corner: " and "[board]". OutlineCorner (" corner: ") and AreaCorner (" corner: ") differ only in indentation, so a hand-copied prefix that slips by two spaces would quietly match the wrong kind of line. I want one header, LineKinds.h, holding the prefixes in a detail::kinds namespace, with each user pulling them in through a using-directive in its anonymous namespace so the existing names at call sites stay as they are.

The shared set has to include everything this file used, including FootprintName, PartName, ShapeName, NetName and Pin, alongside BoardHeader, CutoutsHeader and TextLine from the others. The strings must stay byte-for-byte, trailing spaces and opening quotes included. A using-directive could collide with a local name, so I'll compile every user. Existing merge, rotation and outline tests should pass unchanged. A small test checking the exact text of each prefix would catch whitespace drift.